All TCP clients currently feed one shared input on the virtual printer. A client that disconnects in the middle of a command, such as a half-sent download, corrupts the next client's commands. Unlimited simultaneous connections can also use up file descriptors. Each connection should be parsed on its own, and the number of concurrent clients should be capped.

Today TcpServer's Client holds only the descriptor and a byte count, and every client's bytes go through the printer's single Receive, which appends to one shared pending buffer. If a client announces a DOWNLOAD with a length and then leaves, the printer still waits for those data bytes, so the next client's commands are taken as file data. The printer now offers a per-connection Input and a Receive overload that takes one. So I give each Client its own VirtualPrinter::Input. That needs the full type in the header, so I include VirtualPrinter.h and drop the forward declaration. The Input lives with the Client and goes away when the client closes, so per-client state cannot leak.

I also add kMostClients, set to 32, so that extra connections are turned away before they exhaust descriptors. The accept path in the source file still needs updating to enforce this cap and to pass client.input to Receive. A test should check that a client that leaves mid-download leaves the next client's file-list query answered as "{0|}".